The JSON reader's parse function reports failure as an optional string. Most of the rest of the code reports failure through the project's Error type. Callers therefore handle JSON failures differently from file and network failures. Parse failures should come back as an Error, so they flow through the same paths and read the same way. The message text should stay as it is.

Today parse in the mk::json header returns std::optional<std::string>. It is nullopt on success, and on failure it holds a message such as "invalid JSON at offset 12: ...". A nesting depth beyond kMaxDepth is reported the same way. Callers test the optional and dereference it for the text. Elsewhere a failure is mostly an Error, checked with ok() and read with text(), so a caller that forwards a parse failure has to wrap the string itself. I want the header to include base/error.hpp and declare parse as returning Error. The definition then returns {} on success and Error::make with the unchanged formatted message on failure.

The sense of a truthiness check stays: a truthy result meant failure, and a truthy Error means failure too. Every caller needs a look so none dereferences the result. The depth-limit test should assert ok() on a document at the limit and !ok() just past it. It should keep the exact text, offset included, for both brackets and for the huge run of brackets. It should also check that a later valid document still parses and "[1," still fails.